The fitting code and the data reader each report failures in their own way. Fitting returns its own error type and kinds. The reader passes back plain message strings. Message helpers such as number formatting and pluralising are scattered and duplicated across modules. I want one shared error type and kind set used by the fit, the prediction and the input reader, plus one common home for message-text helpers. Callers should then handle every failure the same way, and the wording should stay consistent.

Right now the prediction code builds `FitError` values tagged with `FitErrorKind`. It does this for a non-finite x0, for a confidence level outside the open interval (0, 1), for a prediction too large for a double, and for `std::bad_alloc`. It formats x0 with `shortest_text`, which it gets from somewhere in the accurate namespace. The reader side returns strings through a variant. Because the error type is fit-specific, the reader cannot share it without borrowing a name that says "fit".

My plan is to use a general `Error` with `ErrorKind` everywhere. The kinds used here (`kInvalidArgument`, `kOutOfRange`, `kOutOfMemory`) keep their names under the new enum. Each error stays a kind, a message and an empty observation slot, and the message texts stay word for word. Text helpers move into `text::` under `text/message_text.h`. In this file a using-declaration for `text::shortest_text` is enough, so the call sites do not change. I prefer a rename plus a shared header over adapters that convert between the two error types, because adapters would keep two vocabularies alive.

Every other user has to switch over too. That includes the fitter, the input checker (which drops its local `counted`), the reader (which moves to the input namespace and adds kinds like `kBadData`), and probably the headers and tests that spell `FitError`. Tests should check that each path above still returns the expected kind and the exact message text. That covers an infinite or NaN x0, levels of exactly 0 and exactly 1, and an overflowing prediction.